Font setup is written by hand in many places, and it is inconsistent. The chart status box asks for plain "Calibri" with no substitute, while the About box falls back to Carlito. The result is that captions may overflow where Calibri is missing. Each font family should be declared once, with the same fallbacks everywhere.

Right now ChartPage::buildPage builds a QFont named "Calibri", sets a pixel size of 12, and gives it to ChartStatus. It has no fallback families. The About box's calibri13 in TForm2 already lists Carlito and DejaVu Sans Condensed, because the texts are measured for Calibri's widths. MainWindow does the same for Tahoma. So the same face gets different fallbacks depending on which file builds it. On a machine without Calibri, ChartStatus, which has a fixed width of 90, probably gets a wider default font and clips.

I'm adding a shared helper, namedFont, in ui/widgets/Fonts.h. It takes an enum of families, a pixel size and an optional bold flag. Each family keeps its fallback list in one place. I'm using an enum rather than passing family strings, so that no call site can go back to asking for a bare name. Every hand-built font needs to be replaced: in RecordingPage, MainWindow, CommunicationPage, TForm2, OutputsPage, TFormBigDisplay, MeasurementPage and HeaderBar, as well as here. The Courier and Arial style hints have to move into the helper too. A test should check that namedFont(NamedFont::Calibri, 12) reports a pixel size of 12 and includes Carlito in its families.